When the database undoes the check's transaction for a temporary reason (for example a deadlock or serialization failure), the check carries on. It keeps asking about issues and running repairs that cannot take effect, or that would commit one statement at a time outside any transaction. It also reports counts that mean nothing. The run should stop cleanly, nothing of it should take effect, and it should be possible to run the stages again from the start with fresh counts.

Today the header says the run-wide counters start at zero and are never reset, because there is one command per process. AskAboutIssue returns false at once only when the connection is lost. If a statement fails because the database rolled the transaction back for a temporary reason, later questions are still asked and counted. Later repairs are still sent, and on a database that autocommits outside a transaction they would stick. A fresh run of the stages would then start with stale counts of issues found, issues repaired and failed lookups.

I want a run boundary. StartCheckRun zeroes the three counters and records the current TemporaryFailureCount from the exec layer. RunUndoneByDatabase reports whether that count has moved since then. Comparing against a snapshot is simpler than resetting the exec layer's counter, which probably tallies the whole process run. AskAboutIssue treats an undone run like a lost connection: it counts nothing and answers no. The caller installs a statement runner that refuses statements once the run is undone, and a failed begin or commit is classified as temporary or not. The header comment on the counters has to change, since they can now be reset. A test should show that after a temporary failure no question is counted and no further statement runs, and that a rerun starts from zero.